The window's feed and the headless mode each carry their own copy of one poll cycle: notice the store's outside changes, decide, then dispatch. Each also keeps its own five-second interval. The two can drift apart. One shared cycle is wanted so both behave the same on every poll.

Today `HeadlessRun::apply` calls `notice_store_changes`, then `decide_feed_cycle`, then `run_dispatch` when the decision dispatches or asks for reports only. `FeedController::apply_poll` repeats that sequence, interleaved with widget calls. The headless file keeps its own `cycle_interval` of 5000 ms, and the controller keeps `tick_interval_ms`. Nothing ties the two together. I am declaring one function, next to `run_dispatch`, that does the notice, the decide and the dispatch. It returns the decision together with the outcome, so each caller keeps its own presentation: the headless notice printed to stderr, and the window's published cycle.

The definition calls `run_dispatch` unconditionally. The outcome should stay empty unless the decision dispatched or asked for reports. I probably need to check that `run_dispatch` returns an empty outcome in the no-op case and does not touch `state`. I also need one shared cycle interval for both loops. A test should pin down that headless and controller, given the same poll sequence, reach the same decisions and the same stored state.